The tap transcriber can be asked for more candidate patterns than a meter's catalogue holds, for example 15 for a compound-meter question. It should then use the whole catalogue and transcribe correctly, without misbehaving. No test covers this case yet, so a regression would go unnoticed.

The existing TakesOnlyTheSevenBeatsAndStaysBounded test builds its transcription with a pattern count of 15 against one grid. A compound meter probably has a smaller catalogue of patterns. If the transcriber takes the count on trust, it could index past the end of that catalogue or stop early. The intended behaviour is that a count beyond the catalogue simply means all of it. I still need to check the transcriber's pattern selection and make sure it clamps the count to the catalogue size rather than assuming it fits. Clamping is better than rejecting the count, because callers can then pass one count for every meter.

The test should build a grid with TapGrid::forQuestion for Meter::Compound at tempo 48 and ask for 15 patterns. It feeds in the written taps of a row from TapPerformance::writtenTaps and expects transcribeAll to give back exactly that row. The reversed row 6, 5, 4, 3, 2, 1, 0 uses all seven beats, and an exact match shows that oversizing the count loses nothing.